In a set's manifest, the lists of ILD dB, ITD µs and SNR values under "options" are written as one comma-joined string, while "levels" is a JSON array. Anything reading the manifest has to split and parse these. They should be arrays of numbers too, so every list in the manifest has the same shape.

In setManifest, when the plan has a design, each of the ildDb, itdUs and snr lists is collected into a QStringList through decimalText and then stored under the option's flag as a single string joined with commas. The levels and channels entries just above go in as they are, and "levels" is a list of numbers. So the same kind of value ends up with two different shapes. The fix is to collect each value into a QJsonArray as a number and insert the array itself. The empty check stays, so an option the design leaves empty is still left out.

Remake needs a look: if it turns these options back into command-line flags, it probably expects strings, and it will have to join the arrays itself. A test should run a balanced both-ears design with --ild-db -3,3 and check that options."ild-db" in the manifest equals the array [-3, 3].